The journal code works out in two places how each statement in Tables looks once SQLite stores it in sqlite_master, which is the statement without its IF NOT EXISTS. foreignObject does it for every table and index, and newerVersion does it for the schema table. If the two copies drift apart, foreign-object detection and the newer-version check could judge the same file differently. The stored form should be defined once and used by both, with no change in behaviour.

Today foreignObject loops over Tables, copies each statement into a QString, strips "IF NOT EXISTS " and takes the third space-separated word as the object's name. That builds a name-to-statement hash for comparing against sqlite_master. newerVersion separately copies Tables[0], strips the same phrase and compares it with the stored sql of journal_schema before it trusts max(version). These are the same rule written twice, with an explanatory comment in only one place. I'll pull the rule into a small file-local helper, asKept, in the anonymous area beside execPatiently and utc, and move the comment there. Both callers then read as a plain comparison. A member function isn't needed because the helper uses nothing from Journal.

The conversion stays fromLatin1 with a literal remove of "IF NOT EXISTS ", matching the current QLatin1String-built copy. So the Tables statements should still be plain ASCII, and the phrase should appear only in the spot SQLite drops it from. The name still comes from section(u' ', 2, 2) in foreignObject. No behaviour should change, so the existing journal tests should keep passing unchanged. The test helper that runs raw SQL on the journal file suits a check that an untouched journal reports no foreign object and that a trigger added from outside is still reported as damage.